The dead-time counting model still carries the two-source method: Knoll's exact solution for a dead time from the recorded rates of source A, both sources, source B and background, plus helpers that simulate the four counts and estimate tau with a Poisson uncertainty. We no longer want this method in the model. It should go from the module's public interface, its implementation and its tests. That leaves the closed-form rates, the event-by-event counter and steady counting, and a smaller surface to maintain and test.

Today the dead-time source has three pieces for the two-source method. `twoSourceDeadTime` computes X, Y and Z from the four rates. It returns NaN when X or Y is zero or when Z is not at most 1. Otherwise it evaluates 1 − sqrt(1 − Z) as Z / (1 + sqrt(1 − Z)) so small Z keeps its digits. `countTwoSources` calls `countSteady` four times, adding the background to each source's rate and counting background alone for its own time. `twoSourceEstimate` turns the counts into rates and computes tau. It then propagates a sigma by central differences with a step of max(1e-3·n, 0.5), clamps the lower point at zero, and counts a zero count as one. The header declares all three, along with the `TwoSourceCounts` and `DeadTimeEstimate` structs.

The method is being dropped, so the cleanest result is to remove it whole. I don't want to leave the formula without its estimator, or keep the structs around unused. `saturated`, `DeadTimeCounter` and `countSteady` stay as they are. `countSteady` simply loses one caller.

Before deleting anything I need to search the project for `twoSourceDeadTime`, `countTwoSources`, `twoSourceEstimate`, `TwoSourceCounts` and `DeadTimeEstimate`. I expect them to be used only here and in the dead-time tests, but that needs a look. Any other caller would break the build and would need its own decision. In the source file, `std::array` and probably `std::max` were used only by the estimator, so the includes need checking once it's gone. On the test side, the `TwoSourceMethodGivesTheDeadTimeBack` test goes. `<cstdio>` can probably be dropped from the test file if nothing else there uses it.

While I'm in that test file, I'll move the remaining assertions from raw `EXPECT_NEAR` bounds to the shared tolerance helpers. The closed forms become relative to 1e-14. The Newton inverse for the paralysable counter is held to rounding noise. The simulated rate is held to five sigmas of sqrt(counts)/seconds. The tests that remain should pin down the closed forms, the NaN cases beyond the paralysable peak and at m·tau = 1, saturation, and the event-by-event counter matching the closed-form rate. The removal itself needs no new test. It's covered by the build succeeding and those tests still passing.